When the connector daemon shuts down while a new tunnel configuration is being applied, the shutdown teardown can remove the chains and interfaces that the apply then creates again. The process exits with those left on the host. Shutdown should wait for any apply already building to finish before tearing down. No configuration should be applied once shutdown has begun.

Today handleConnectorConfig runs on the poll task's thread. It calls doStopNet, then InitIPTables, CreateWg(1), SetConnectorConfig and Up(1). The daemon's exit path calls doStopNet from a destructor on another thread, and nothing orders the two. If the teardown lands in the middle of an apply, the apply carries on after it and rebuilds the state. A stop token would not help, because a check made before building can still race with a teardown that starts right after it. I want one mutex that both sides take, plus a stopping flag. The apply builds under the lock only if stopping is unset. The teardown sets the flag and keeps the lock while doStopNet runs. I'll put this in a small gate type and hang a pointer to it off TaskContext. The pointer stays null in tests that never shut down, in which case the build just runs.

PingAccessTiers and the report trigger stay outside the lock, since pinging a silent tier can take seconds and must not hold up shutdown. When the gate refuses, I log "configuration not applied" and return. Daemon has to create the gate, and StopNetOnExit has to take it. The fake provider needs a hook so a test can block inside CreateWg(1). The test should pin down that Stop does not return while the build is blocked, that Up(1) still happens once, and that a later poll logs the refusal and does not call InitIPTables again.